When no flight plan is shown and the aircraft is on the ground, the GPWS flight phase should return to departure. At present the phase stays wherever it was left, for example approach from the previous flight, so the terrain warnings afterwards follow the wrong phase.

Today PollSimulatorPlan does one thing. While Settings.FlightPlanState is set and no plan has been taken yet, it takes over the simulator's plan once. When plans are not shown, nothing touches the auto flight mode, so a phase such as 2 carries over after landing. I want to keep the plan-taking path as it is. In the branch where plans are off, an aircraft with Aircraft.OnGround set should call SetAutoFlightMode(0). This per-frame poll already runs and already keys on the plan setting, so it is a natural home for the rule. Adding it elsewhere would mean a second check of the same state.

Edge cases: with the plan shown, the phase must stay even on the ground, since the plan probably drives the phase then. In the air without a plan, the phase must also stay. The test should cover all three frames. It drives height above ground through LinkAircraftState to toggle OnGround, sets mode 2, and expects 2, then 2, then 0.